On Wayland sessions without a global-shortcuts portal, the hot key that hides or shows the character cannot be registered, and the program gives no usable alternative. Users need a way to get the same hide-or-show from outside, so they can bind it in their desktop's own shortcut settings. Running "velissadesk --toggle" should ask the copy already running on the same install path to hide or show its character, as the hot key does, and then end. When hot keys cannot work at all, that failure should be told apart from keys already taken by another program. When the windows cannot open because there is no usable display, the program should be able to say why in one line.

Today platform_claim_install_path takes a path and an owner window. When another copy already holds the path, it asks that copy to show its character and returns false. The owner learns of this through platform_show_request_message. The Windows side registers one message per path and broadcasts it. The GTK side activates a unique GApplication, or sends SIGUSR1 when the lock file is used. The headless side posts WM_APP + 1 to the window that claimed first. None of these can carry a second kind of request. So a "--toggle" start could only make the running copy show its character, never hide it.

I will add a HandOverRequest argument with HAND_OVER_SHOW and HAND_OVER_TOGGLE, defaulting to show so existing callers keep working. There will also be a second message, platform_toggle_request_message, that the owner window can tell apart from the show message. I keep a separate message per request rather than encoding the request in wparam. On Windows, broadcast registered messages are matched only by the running copy, and a second registered name derived from the path ("-toggle") keeps that scheme intact. The GTK side mirrors this: a "toggle" action on the application for the bus, SIGUSR2 for the lock file, and WM_APP + 2 internally. The headless side uses WM_APP + 2 too, so tests can see which request arrived. Both getters stay 0 until a claim has been made.

For hot keys, the header comment on platform_register_hot_key should name the two failure codes. ERROR_HOTKEY_ALREADY_REGISTERED means the keys are taken. The new ERROR_NOT_SUPPORTED (50) means the session lets no program take keys, such as Wayland without a shortcuts portal. The caller can then suggest binding "--toggle" instead of blaming a clash. The headless backend needs a switch, headless_set_hot_keys_unsupported, that makes registration fail with that code. The switch is checked after the invalid-window check and before the duplicate check. I also declare platform_no_display_reason. Windows and headless return false, and the GTK one is still to be written. Whether headless_reset clears the new flag needs a look.

Tests should pin down several things. A second claim with HAND_OVER_TOGGLE posts WM_APP + 2 to the first owner and returns false. A plain claim still posts WM_APP + 1. The recorded call carries ", toggle" only for a toggle request. platform_toggle_request_message is 0 before any claim. With hot keys marked unsupported, registration fails with ERROR_NOT_SUPPORTED even for keys nobody holds. The owner's handling of the toggle message in the program itself also needs a test, once it is wired up.